When the log pane is full, it drops its oldest line on every new append, and each of those appends becomes far slower than an append to a pane that is not yet full. With a busy flash writing many lines, this makes the window sluggish exactly when the log is longest. Appending to a full pane should cost about the same as appending to a pane below its limit.

The LogView keeps at most its block limit of lines. The existing test shows 10000 lines with the oldest discarded, so "line 1" is first after one more append. Once the pane is at the limit, every append also removes the first block. In a rich-text view that removal probably forces a re-layout of the whole document, so the cost of one append grows with the size of the log rather than staying constant. The fix belongs in the LogView itself: the trimming at the limit should touch only what changes, and the earlier behaviour must hold. That means the same line count, oldest lines dropped first, and the place kept when not following. I still need to check how the view is built before choosing between a plain-text document and a change in how trimming is done.

A test should compare timings rather than assert an absolute time, because machines differ. I build a shown, sized view twice: once with 1000 lines and once filled to the limit. I then time 200 appends each, with event processing after every append so layout actually happens. The check is that the per-append cost at the limit stays under four times the cost below it, plus a millisecond of slack so very fast runs don't fail on noise. It needs chrono for the timing.